The Python module `tesmo` exposes tensor shape operations such as view, squeeze, permute and flatten, but nothing for arithmetic on whole tensors. From Python you cannot matrix-multiply two tensors with `@` or `matmul`. You also cannot reduce a tensor with sum, mean, max, min, prod, var, std, all or any. These reductions should follow PyTorch-style calling conventions, including per-dimension sum and mean with `keepdim`, so that Python users can write ordinary numeric code.

Today the pybind11 block for `Tensor` stops at `flatten`. The C++ `Tensor` class is gaining `matmul`, full reductions, and `sum`/`mean` overloads that take a dim and keepdim, so the binding has to catch up. `sum` and `mean` are overloaded, so I resolve them with `py::overload_cast` and `py::const_`, the same way `squeeze` is already bound. A bare member pointer would be ambiguous. I register two `.def` calls under one Python name so pybind11 dispatches on arguments: no-argument first, then `(dim, keepdim=False)`. For `var` and `std` I expose `unbiased` with a default of true to match PyTorch's default. I bind `matmul` both as a named method and as `__matmul__`, so the `@` operator works.

Other overloads may be added to the C++ class later, so `max`, `min` and `prod` might someday need `overload_cast` too. Right now each has a single declaration. Tests should check that `t.sum()` and `t.sum(0)` both dispatch and that `keepdim=True` keeps the reduced dimension. They should also check that `var()` and `var(unbiased=False)` give different values, and that `a @ b` equals `a.matmul(b)`. Any type stubs or docs for the module probably need the new methods too.